The Run on Sites window and kolvane-run can now repeat a read-only command every so many seconds as a watch, keeping every session logged in until STOP or Ctrl-C. The benchmark covers latency, CPU, memory and the big book, but it never runs a long watch. A slow leak of memory or of open descriptors across hundreds of rounds would go unnoticed until an operator left a watch running overnight. The benchmark should run hundreds of rounds in both and report resident memory and open descriptors early and late. It should also be possible to run that measurement on its own.

Today the benchmark's main runs latency, cpuAndMemory and bigBook, then prints figures. None of these keeps sessions open across repeated rounds, and that is the new risk. Each watch round reuses logged-in sessions, so anything allocated per round and never freed would pile up slowly. That could be reply buffers, line diffs, tree rows or socket notifiers. A single-shot run would never show it. So I want a measurement that lets the watch settle for a few rounds, takes a reading, lets it run hundreds more rounds, and takes a second reading.

For the reading I take VmRSS from /proc/<pid>/status and count entries in /proc/<pid>/fd. Both work for "self" and for the child kolvane-run's pid, so one helper, footprintOf, serves both sides. The file is already Linux-bound through the offscreen platform and /proc, so I don't add portability here. I take the first reading after round 10, or after the last round if rounds is smaller. Heap growth during the first rounds is normal warm-up and shouldn't count as a leak.

Real seconds would make hundreds of rounds take far too long. The other changes show the watch honouring KOLVANE_WATCH_SECOND_MS as the length of a "second". I set it to 1 here, so a 5-second interval becomes 5 ms. I unset it at the end so later code is unaffected. The child QProcess inherits the environment, so kolvane-run picks the setting up as well.

For the window, I build a TRunSitesForm on the BigBook, check every site, type WHO and set RunRepeat to 5. Then I click bbRun and wait on form.watch()->round() passing the settled and final marks. The timeout is generous, 600000 ms. Then I click bbCancelRun and wait for bbRun to be enabled again. If the watch didn't reach the end or didn't stop, I say so in the output instead of failing, in keeping with "times nothing it could fail on".

For kolvane-run, I start it with --all --watch 5 --rounds N WHO and read its output until the "-- round K, " header appears. That header comes once round K has ended and before the log-outs. At that point I take the footprint, while the process is still alive and logged in. The output is hundreds of rounds of WHO replies across many sites. I trim the buffer to its last 4096 bytes whenever it passes 1 MiB, so the bench itself doesn't balloon. The 4096-byte tail keeps enough to still match the round header.

Edge cases: the rounds argument has a floor of 20, so the settled point always comes before the end. Sites have a floor of 1. If kolvane-run stalls, waitForReadyRead gives up after 30000 ms rather than hanging. The usage comment and the header description need the new mode, "bench_sites watch [rounds] [sites]", and main branches on it before parsing the usual arguments. The default run ends with 300 rounds on 20 sites. There is no assertion to pin down. The figures are what a reader compares: resident memory and descriptors after round 10 should match those after the last round, for both the window and the tool.